When a colour box is given a colour that matches none of its named entries, it selects its "own colour" entry. That entry's swatch still shows the colour from the last rebuild, not the one just set. The swatch should always show the colour the box currently holds.

In TColorBox::SetSelected, a colour that matches no named entry is stored in m_ownColor and item 0 is selected. The icon of item 0 is not touched there. That icon is probably only painted in RebuildNames, from whatever m_ownColor held at that moment. So after a later SetSelected with a new unmatched colour, the box shows the old swatch next to the new selection. The same thing would show wherever these boxes are filled, such as the clock colour boxes.

The fix is to set item 0's icon with Swatch(color) before selecting it. I could call RebuildNames instead, but that rebuilds every entry just to refresh one icon. Swatch is a file-static helper defined below SetSelected, so I move it above the TColorBox constructor so it can be called there. When the colour matches a named entry, SetSelected returns early and item 0 is left as it was. A test should set one unmatched colour, then another, and check that item 0's icon carries the second colour.